Several files, including a theme test helper, are not laid out the way the project's formatter lays them out. That produces noise whenever someone runs the formatter and makes real changes harder to review. Wanted: the code matches the formatter's layout, with no change in behaviour.

In smallTheme, the first entry of the returned map keeps the "ThemeObjects" key on the same line as the opening brace. Its nested QVariantMap continuation is then pushed far to the right, indented one step past where the nested QVariantMap starts. The formatter instead breaks after the key. It puts the nested QVariantMap on its own line, indented one step past the outer entry, and indents the "Line" entry one step further. The second entry, "ThemeClass", already follows that style, so after reflowing the first one the two sibling entries read alike. The other files touched alongside show the same kinds of rewrapping: chained calls, "=" breaks, and trimmed comment spacing.

This is layout only. The keys, sprite("1:" + normalRect) and the "00FF00" colour object stay the same, so the map the tests build does not change. Nothing needs a new test. The existing tests should pass as they do now, and running the formatter again should leave the file unchanged.